When keyboard focus moves onto a text field, for example by tabbing with advanceNextFocusView, the field opens its text entry without starting an edit gesture. Committing it with Return then ends an edit that was never begun, and the host sees an unbalanced begin/end. Every opened entry should be exactly one balanced edit, however it was opened.

Today CTextEdit::onMouseDown calls beginEdit() and then takeFocus(), and it closes the gesture itself if no editWindow comes back. takeFocus() just creates the native entry. So only a click brackets the entry with begin/end. A focus change that reaches takeFocus() by another route opens the entry with no beginEdit. When the entry closes, the end side still fires, probably from looseFocus or the return path, so the host gets an end with no begin.

I'll move beginEdit() into takeFocus() itself, after the early return for an already-open editWindow or a missing parentFrame. I'll also move the failure cleanup there: endEdit(), plus clearing the frame's focus view if it points at this field. onMouseDown then only calls takeFocus(). Patching each caller would leave the same gap for any future path. I still need to check that beginEdit setting the frame's focus view doesn't call takeFocus again. The editWindow guard only kicks in after creation, so any re-entry during beginEdit would bypass it.

The test tabs onto the field with advanceNextFocusView and presses Return on the open entry. It should then see exactly "controlBeginEdit 1", "host begin 1", "host end 1", "controlEndEdit 1". The existing click tests should keep their logs unchanged.